Today Enter in a window always presses the default button, even when the keyboard focus is on another button. If you tab to Back and press Enter, you get Restart. Enter on a focused button should press that button, the way a dialog does. Some windows, such as the login dialog, must still have Enter press no button at all.

Right now WindowView::keyPressEvent catches Return or Enter with no modifiers other than the keypad one. If defaultButton_ is enabled and visible, it clicks it. The buttons are built with setAutoDefault(false), so they never take Enter themselves and the key always reaches the window. That is why a focused Back button still gives you the default. I could make the buttons auto-default again, but that hands the choice back to Qt's per-button logic. Instead I keep the decision in the window. I ask QApplication::focusWidget() for a QPushButton, and I use it only when isAncestorOf says it belongs to this window. Otherwise I fall back to defaultButton_. The same enabled-and-visible check applies to whichever button is chosen.

The login dialog has no default button and wants Enter to do nothing. If I only add the focused-button rule, Enter there would start clicking whatever button has the focus. So I add a refusal flag, RefuseEnter, with a matching Layout field that LoginLayout sets. The header comment and the AddButton comment need rewording to match. A test should move the focus to CmdBack on the last page while CmdRestart is the default, press Return, and check that the previous page is shown again and nothing is applied.